The ChannelCopy fixed-step test runs on every CPU path, even on paths whose kernel table entry for channel copy just falls back to another path's kernel. The same kernel gets tested again under a different label. The test should cover only the paths that have their own channel-copy kernel, so it matches how the other per-kernel tests are being scoped.

Right now FixedStepRowsMatchTheByteLoop loops over test::CpuPaths() and pins each path. For every step pair and every width from 1 to 150, it checks against the byte-loop reference, including fence-ending channels and overlapping rows. Channel copy now has its own kernel table, pixel::kChannelCopyKernelTable, which the export list registers for ChannelCopy. On paths whose entry in that table is not their own, pinning runs the same code twice and adds no coverage. The LUT and conversion tests are moving to per-table iteration with CpuPathsOf, so I use that helper here with the channel-copy table instead of filtering paths by feature flags inside the test.

This needs the pixel/copy.h include for the table. The comment above the test should say it runs only on paths whose table entry is their own. Everything else stays as it is: the step pairs, the fence and overlap cases, the width range, and the comparison that includes guards and in-between bytes. I should probably check that CpuPathsOf always yields the scalar path, so the test never ends up running on no paths at all.